A CSV import checks each line on its own, so checks that need every line, such as a value that may occur only once in the file, cannot report their findings against the right line numbers in the error memo. Imports should be able to run such checks after all lines are read, and the memo should still list failures in line order.

Today CheckLines calls BeginPass once and walks the file with a local line counter. When ImportLine fails, it immediately pushes "Line N: message" into errors. A subclass never learns which file line it is checking, and nothing runs after the last line. So a check that spans lines, such as a duplicate key, has no line number to report and no place to report it. I will keep the counter in a member, exposed through a protected LineNumber(), so ImportLine can remember where it saw something. CheckLines will collect failures as number-and-message pairs, not as strings, and an EndPass hook receives that list to change a failed line's message or add new failures. Letting subclasses write into errors themselves would break the ordering, and it would keep stale messages if the pass runs again.

The text file can now start over when bytes that are not UTF-8 turn up after lines were handed out. So BeginPass and clearing the failures probably belong inside the repeated pass, and only the final pass's failures should reach the memo. Because EndPass may append failures anywhere, the list has to be ordered by line before it is formatted. The default EndPass does nothing, so existing imports behave as before. Tests should check that LineNumber counts skipped header and non-data lines, that a failure added by EndPass appears in line order, and that a restarted pass leaves no failures from the void lines.